The tests spell the button command IDs as bare numbers: 110, 111, 112 and 113 for the four volume buttons and 100 for Swap Mute. The window title also appears as a hard-coded literal in some places. The end-to-end driver in this file uses its own `MainClass` and `MainTitle` names for the window's class and title. If the program renumbers a button or renames its window, these tests quietly drift away from it, and a reader cannot tell which number is which button. The tests should use the same names the application uses for its commands and its main window, so the two stay in step.

Right now this end-to-end check finds the window's controls in two ways. One is an `expected` table of text, id and rect, where the ids are the literals 110 to 113 and 100. The other is direct calls like `ClickAndWait(c, 111, …)` and `ClickAndWait(c, 100, …)`, plus a `presses` table of {110, 0.0f}, {112, 0.5f} and {113, 1.0f}. It compares the window class and title against `MainClass` and `MainTitle`. The same numbers show up in the gtest suites. Those suites cover the window layout, the WinMain driver and the commands, and some of them also hard-code the title "ISimpleAudioVolume::SetMasterVolume TEST2". So one fact, which id belongs to which button, is written out in many places, and no compiler ties any of those copies to the program itself.

The application already has its command IDs under names: `Volume0Command`, `Volume25Command`, `Volume50Command`, `Volume100Command` and `SwapMuteCommand`. The other suites get them from the app's command buttons header. The window class and title can come from a program-names header as `MainWindowClass` and `MainWindowTitle`. I plan to use those names everywhere rather than add more local constants. A second local enum in the test driver would just be one more copy that could go stale. Sharing the program's own definitions means a renumbering changes both sides together. The `MainClass`/`MainTitle` names the driver uses now should give way to the shared `MainWindowClass`/`MainWindowTitle`. The startup error message in `Run::Start` has to switch as well, so that it reports the same strings the check compares against.

There is one detail with types. The `expected` table stores its id as `LONG_PTR`, and `presses` stores it as `int`. The commands test passes the ids as `WORD`. Whatever type the named constants have, they need to convert cleanly into each of these. If they come out as plain integral constants, that should just work. I will check the header's definitions to make sure no narrowing warning appears in the brace initialisers. One literal, `program.Control(105)`, checks a control that should not exist. It is not a button, so I am leaving it as a number.

Besides this file, the same substitution runs through the window fixture tests, the WinMain driver test and the commands tests. The `AllButtons` array in the driver and the `Run::Start` message change too. The window fixture tests and the WinMain driver test pick up the two includes. The file here probably gets the names through an existing include, and I still need to confirm that.

None of these tests should change what they assert. The positions stay the same, such as {10, 160, 70, 190}, and so do the levels 0.25, 0.5 and 1.0 and the mute sequence FALSE then TRUE. Only the way the ids and strings are written changes. If every suite still passes against the unchanged program, that shows the names map to the same values the literals did. From then on, a mismatch between program and tests can only come from a real change in behaviour, not from a copied number going out of date.